When a network answer arrives after the user has already left a screen, that screen still pushes or pops screens over whatever page lies beneath it. This affects store pages, payment success, password reset and registration. A screen the user has left should open and close nothing when its late answer lands.

Right now a late callback only asks whether the screen has a navigation controller. A screen that is being popped still finds its navigation controller until the pop's transition ends, so that check passes while the screen is on its way out. isTopOfNavigationStack is too strict for this: a screen with another pushed over it is still open. So I am declaring a separate query next to it, isInNavigationStack. It walks up from the screen to the child the navigation controller holds and looks for that child in viewControllers(). The answer is false as soon as a pop begins, whether from a back control, a popTo to a screen beneath, or a swipe released past its completion point. The edge case is a swipe let go early. That screen is already off the stack but is sliding back, so a cancelled transitionContext whose fromViewController is this screen has to count as in the stack.

Every call site that pushes or pops from an asynchronous answer needs the guard: openStore, the checkstand success push, the verify and new-password flows, and registration. Registration also logs the user in, so it should close any login screens wherever the answer lands. Tests should check that the query is false during a pop's transition, true while a cancelled swipe is sliding back, true for a screen with another pushed over it, and true for a screen inside a container on the stack.